In the article table grid, the three calculated stock values and the SUBDIVISION and COEFFICIENT factors show up to 15 significant digits, which makes them cluttered and hard to read. They should be shown rounded (stock values to 4 significant digits, the two factors to 3), while editing still starts from the full plain number.

Today a FieldDef carries its type, width, label, default value, messages and the upperCase mask, but nothing about display precision. TableModel::displayText formats every Float and Currency value with the regional locale at 'g', 15, so the article table's ValeurStockAchat, ValeurStockPondere, ValeurStockStandard, SUBDIVISION and COEFFICIENT come out with long tails. I want the rule declared once, on the field, so that whoever opens the table gets it. I don't want it hard-coded in each view or grid column. So I add a significantDigits member that defaults to 0, meaning "as its type shows it", which leaves every other field unchanged.

The model then reads the value per column when it resolves columns and passes it to the display formatting. Qt::EditRole has to stay separate and give the plain number, so an editor never starts from a rounded value that would be written back. setData must also accept text that carries a currency symbol or thousands separators. A test should check that a stock value displays with 4 significant digits, SUBDIVISION with 3, a field left at 0 formats as before, and the edit role returns the unrounded number.